A reviewer's change-task snapshot can still disagree with the audit-level table, and the randomized test is too weak to catch it. Two cases slip through. A decision is rolled back after the snapshot counted its write, and then another client writes as many rows. Or the database has no stamp triggers at all. Codes are also stored in many spellings: other case, leading or trailing blanks, char(12) padding, full-width letters. What is wanted is that, with or without a snapshot, every answer, every message box and every released step are identical. A reviewer must never see a task as ready, finished or warned when the table says otherwise.

The randomized test today keeps one `std::mt19937` across all 200 sequences. After each decision it asks the same question of the reviewer's snapshot-backed `CECOAuditLevel` and of a `plain` one inside the same transaction. It requires equal answers but tolerates fewer warnings from the snapshot (`EXPECT_LE`). Level rows, part codes and drawing part codes are always written exactly as "A", "DA" and so on. So it never covers the spellings clients really store. It also never checks the boxes exactly, or the steps released by `ResetWaitingAudits`.

The stamp side now reads a count and a token per task and per order. Two gaps follow. First, a count alone can be fooled: a rollback undoes a write the snapshot already counted, and another client's write of as many rows brings the count back. Only the token tells them apart. I pin that down with a test: advance "DA" in a transaction, roll back, move "SH" through a direct statement, and expect readiness to fall back to 0 with DA at level 0. Second, an older database, or one whose trigger was dropped, stamps nothing. The snapshot must then defer to the table every time. For this I drop the trigger by its per-backend name (`tr_ecostamp_level` on PostgreSQL, `TR_ECOStamp_LevelUpdate` otherwise), then change B behind the snapshot's back. Readiness must follow the table.

For the random test, I considered keeping the side-by-side comparison against a `plain` object. It cannot compare boxes or steps fairly: both objects act in one transaction, and the reset writes of one would change what the other sees. Instead I run each sequence twice from the same state, rolling back after each run. One run uses snapshots for the reviewer and for `client2`; the other uses none. Each run logs every result, including advance, levels, ready, open, finished, the per-level readiness, the boxes taken and `Steps()`. The two logs must be equal. For both runs to draw the same choices, the generator has to be seeded per sequence (`kSeed + sequence`) inside the run. The trace is rebuilt each run, so a failure prints the seed and the sequence.

The spellings come from a helper that returns the code as written, lower-cased, with a leading or a trailing blank, padded to 12 like a char(12) column, or in full-width upper or lower letters encoded as three UTF-8 bytes. It needs `<cctype>`. Spellings are applied at the start of each sequence to the order's parts A and B, sometimes with an extra "twin" row in `ECOModifyPart`. They also go to each drawing's `PartCode` and each level row's `FileID`. During the sequence they appear in new order rows and in renames. A new seventh kind of other write re-stores a level row under another spelling, matched by `Trim(FileID)`. All such literals go through `SqlQuote`, so I include the SqlText header.

The edge cases I care about are padding and trailing blanks, since the backends may compare or trim them differently. Full-width letters and case matter too: whatever DISTINCT and the joins treat as different must stay different in the snapshot. Also NULL against empty text, and twins that differ only in spelling.

I also let the final phase take one or two decisions instead of one, so more decisions happen at a level that is already complete. The existing rollback test stays as it is. The new checks are the exact equality of the two runs' logs, including boxes and steps, and the two targeted tests above.